The app can only find its registry tool, by looking beside the app's executable, then beside its bundle, then along the search path. Its other helper executables, such as the screensaver host `quorvel-saver`, need to be found the same way, so the daemon's entry can name the copy installed beside the app. The registry tool's override path must not apply to these other tools.

Today locateRegistryTool returns overridePath when it is set. Otherwise it builds a folder list from the main bundle's executable location, then the bundle's location, then the search path, and takes the first folder where isExecutable accepts kRegistryToolName. That search is exactly what the screensaver host needs, but it is tied to one name and sits behind the override. I will split the folder search into a function that takes the executable name. locateRegistryTool keeps its override check and delegates to it. I am not adding a generic override parameter, because an override like a custom pluginkit path is specific to the registry tool. Applying it to quorvel-saver would send the daemon to the wrong binary.

main then needs to look up quorvel-saver this way, unless QUORVEL_SAVER is set, and pass the result to the daemon. The test should set an override and a bundle, then make quorvel-saver executable both beside the bundle and in /usr/bin. It should check three things: the copy beside the bundle wins, a missing name yields nullopt, and locateRegistryTool still returns the override.